Scenario runs have no guard against mistakes. A mistyped `cycle` count or `at` time, or a silly `rate`, can leave a run grinding for hours with no sign of life. A scenario file is read whole, whatever its size or kind. A byte-order mark from an editor breaks the first command. Stray control bytes in the file end up raw in error messages and traces. We want bounded cycle counts and rates that fail with a clear error. Long runs should report progress. Scenario files should be read within a size limit, skip a leading BOM, and show control bytes escaped.

Today the header documents `cycle [N]`, `rate HZ` (default 18) and `at T` with no upper or lower bounds. `Advance(seconds, cycles)` takes only the duration and a cycles flag, so it has no command to blame when something goes wrong mid-run. `ScenarioOptions` has no way to hear about a long command while it runs, so the caller sees nothing until it ends. File loading elsewhere reads the whole stream with `rdbuf`, and parsing passes the first line through untouched, BOM and all.

I'll put the bounds in the header as constants. `MAX_CYCLES` is 10,000,000, far above a 3-hour flight at 18 Hz (194,400 cycles). The rate runs from `MIN_RATE` 0.1 to `MAX_RATE` 1000. `cycle` and `at` then reject anything beyond those limits with an ordinary scenario error. I'd rather refuse up front than add a timeout, because a timeout depends on machine speed and a count is exact. `Advance` gains the command so it can `Fail` with the right line. I add a `progress` callback to `ScenarioOptions` and declare a private `Progress` class. It fires at most once every `PROGRESS_SECONDS` of wall time and reports "name:line: done of total cycles, simulated time … s". It looks at the clock only every 256 cycles, so the check stays cheap. A null callback means silence, so existing callers don't change.

On the file side, `Load` goes through `files::ReadFile` with `files::SCENARIO_LIMIT` and turns a `FileError` into a `ScenarioError`. `Parse` strips a leading EF BB BF. The scenario name, unknown command words and `Fail` messages pass through `files::Printable`. The workbench reads the file once and parses that same text, instead of loading it twice. gauge-run wires progress to stderr and flushes each trace line. Its help text states the 4 MiB limit and the cycle and rate bounds, and those need to match the constants.

Edge cases: `at` has to compute its cycle count from the rate and the remaining time before it runs anything. A `cycle` of exactly MAX_CYCLES should pass and one more should fail, and the same goes for the rate at 0.1 and 1000. Tests should pin those boundaries, check that a BOM-prefixed file parses, and check that a control byte in an unknown command comes out escaped. An over-limit file should give a load error. Progress with a null callback must stay silent.